The folder Browse button opens Qt's folder picker directly, so it bypasses the shared dialogs service that other file choosers already use. Tests must inject a special chooser hook. The button should ask through the same dialogs service, so that scripted answers drive it like every other file choice.

Right now the FolderButtons constructor stores a chooser_ lambda that calls QFileDialog::getExistingDirectory with window() as owner and the list's HighlightedFolder() as the start folder. Browse_Click treats an empty string as a cancel and otherwise passes the folder to list_->ChooseFolder, then returns focus to the list. Tests replace the lambda through SetFolderChooser. Windows like frmReports and ChartWindow already go through env.dialogs.ChooseFile, so this widget is the odd one out. I'd rather route it through the same service than keep a private hook alive.

I'll have Browse_Click call dialogs_.ChooseFile with ChooserKind::Folder, the title "Choose a folder", the highlighted folder converted to std::string, and an empty filter. A nullopt result means cancel; otherwise I convert back to QString. Focus still goes back to the list either way. The owner window is no longer passed, so parenting becomes the service's job. I'll drop the QFileDialog include, the chooser_ member and SetFolderChooser. FolderButtons needs a dialogs reference, which probably means the constructor and every caller must change, and that still needs a look. The backup test should queue target.path() in the fake's files, click Browse, and check that BackUpTarget shows that path.